In the member maintenance window, the search field only matches against the surname. Someone who types a first name, such as "Felix" to find "Fischer, Felix", gets sent to whatever surname sorts next instead of to the person they mean. Even when the search does find a member, the list does not always scroll so that the selected row is visible. The search should find a member by surname first and by first name second. The found row should come into view. The field and the cryptic "Bew. Datum" field should explain themselves with tooltips.

Today the textEdited handler on search_ calls ui::rowAtOrAfter on the "Name" column and sets the current index to the result. That is a sorted-position lookup. It returns the first surname at or after the typed text, so it lands somewhere even when nothing actually begins with that text. Typing "Felix" therefore jumps to some surname after "F…" rather than to Fischer. The handler also only calls setCurrentIndex, which does not reliably scroll the view.

I want a chain of lookups. First, model_->searchPrefix on "Name" finds a surname that begins with the typed text. If that fails, searchPrefix on "Vorname" tries the first names. Only if both fail does it fall back to rowAtOrAfter, so the old "nearest surname" behaviour is kept as a last resort. The surname has to come first, otherwise "Fis" could hit some first name that starts with those letters before it reaches Fischer. Once a row is found I set it current and also call scrollTo. I should check how searchPrefix treats case, because "bau" has to find Bauer. A tooltip on search_ states that it searches by name or first name. A tooltip on the BDatum DateEdit spells out Bewerbungsdatum, which means pulling the widget into a local variable before addRow.

The test creates Adler/Anna, Fischer/Felix and Bauer/Berta. For each case it clears and types into EditSuche, then checks currentPerson: "Felix" should give Fischer through the first-name path, "bau" should give Bauer through a lower-case surname prefix, and "Fis" should give Fischer through a surname prefix.